The default folder that file routines resolve names against is still the process's working directory, and the voice-file tests move it with chdir. Two requests on different threads therefore share one folder, and one can redirect the other's file lookups in the middle of its work. Each thread should have its own current folder, set and read through the Mac-style volume calls, while the process's working directory stays put. The voice-file tests must drive and check that per-thread folder, and must reach the voice and folder settings where they now live.

Today the voice-file fixture moves to its temporary folder with chdir in SetUp and moves back to depart_ in TearDown. ColonPathsAreRelativeToTheCurrentFolder and PredefinedVoicesOfTheSingingVoiceFolder also call chdir to make the voice data folder current. The last test checks that the caller's folder comes back by comparing getcwd with realpath of dossier_. All of this assumes the Mac "current folder" and the process working directory are the same thing.

That assumption is being dropped. The platform test now says that HSetVol changes what HGetVol and FSMakeFSSpec see on the calling thread, that getcwd stays at depart_, and that a fresh thread starts from the process's working directory. Once that holds, a chdir in these tests does nothing to how colon paths or predefined voice names resolve. The tests would then pass or fail against whatever folder the thread had before. So every chdir here becomes HSetVol(kVolumeRacine, PlatformDirIDForPath(...)), and the result is checked against 0, in the same way as the other fixtures being updated.

I could keep chdir and also call HSetVol, which is what the platform fixture's TearDown does. But that fixture is one of the tests that check getcwd on purpose. In the voice tests, a chdir would only hide whether the loader really uses the thread's folder. Using HSetVol alone keeps the tests honest.

The "current again" check changes shape. It now reads HGetVol and compares the directory id with PlatformDirIDForPath(dossier_). I compare only the id and not the volume, because the fixture always uses kVolumeRacine. The old realpath step was there to hide a symlinked /tmp. The id comparison probably handles that already, since PlatformDirIDForPath gives the same id for equivalent spellings of a path, as the "/d/../" case in the platform test shows. It is worth confirming that a symlinked temporary root maps to the same id both ways. The unset-folder case still has to show that DoChargePredefVoix does not fall back to the thread's current folder when the voice data folder is current. It still expects the "file ':Default:Std voice.prv' not found" message, voixInitialisee at 0 and chantACalculer at 1.

The globals these tests touch now sit behind accessors, as the other test files show. PathLyrastelVoices is reached through etatDossiers(). GlobalCoeffVelociteWeak, GlobalCoeffVelociteStrong and GlobalEfficaciteVelociteNotes are reached through etatVoixFichiers(). TearDown resets etatDossiers().PathLyrastelVoices to {0, 0} so the next test starts unset. I should still check whether those accessors return per-thread or per-request state, so that a reset here clears what the loader actually reads.

The tests should pin down four things. A colon path opens relative to the folder set with HSetVol. Predefined voices load from the configured voice folder even when the thread's folder points elsewhere. The thread's folder id after loading equals the one from before. A hand-written voice file still sets the global velocity coefficients to 0.5 and 1.5, with an efficiency of 0.8. TearDown has to restore the thread's folder to depart_ with HSetVol. Otherwise later tests on the same thread would inherit the deleted temporary folder.